The crash-injection shim counts intercepted calls in a plain global, but the program under test now records its station history on a separate thread while the main thread syncs outputs. Both threads bump the counter at the same time, so counts can be lost or duplicated, the trace file can show the same number twice, and the signal may fire at the wrong call or never fire. The counting, tracing and kill-at-target behaviour needs to stay exact even when several threads make counted calls at once.

Right now `counted` increments a plain `long count`, then calls `traceCall`, which reads `count` again to write the line, and then compares `count == target` to decide whether to raise `sig` on the process. With one thread that works. With the history-recording thread also hitting intercepted calls, `++count` is a data race: two increments can merge, and even when they don't, the later reads of `count` in `traceCall` and in the target check can see the other thread's value. So two trace lines can carry the same number, and two threads can both pass or both skip the `== target` test. Crash points become non-deterministic.

I'll make `count` a `std::atomic<long>` and take the value returned by the pre-increment as a local `n`. That `n` is the one number this call owns, and I pass it into `traceCall` and use it for the target comparison. Only one caller can ever get `n == target`, so the kill fires exactly once. A mutex around the whole of `counted` would also work. But it would hold a lock across file I/O and across the kill, and it isn't needed, because uniqueness of the sequence number is what matters. The order of lines in the trace file can still interleave across threads. That's fine because each line carries its own number. `tellCount` only needs `count.load()` for its `%ld` formatting. `ready` and the fail-path globals are probably only set during setup, but I should check that `setUp` is safe to call from two threads at once.

A test should run a workload with concurrent counted calls and check three things: the final reported count equals the number of calls, trace numbers are unique and contiguous, and a chosen target kills exactly at that count.